The management port accepts a connection from any peer that can reach it. Only hosts named as managers in the policy file should get a management session. Others should be closed at once with no reply, and the refusal should be logged with the peer and the policy file name.

Today on_connection in the management code logs "Received new connection" and goes straight on to set up the session, whoever the peer is. The engine-side login is gaining allow-list and per-address checks against the current policy, so management should also ask the policy before doing any work. I check orvane_policy_may_manage(peer_host) first, before the log line and before the timestamp is taken, so a refused peer leaves no session state behind. The socket was handed to me and may already be in the listener's master_set when in_set is true. So I remove it from that set only in that case, close it with os_close_socket, and return.

I send no reply, so a stranger learns nothing about the port. The error log line names the peer and orvane_policy_file_name so an operator can see which file to edit. A test should cover three things: a non-manager peer is closed without bytes written, with both in_set true and false; the set no longer holds the socket; and a listed manager still reaches the normal connection path.